A cancellation posted on a later day than its sale has the closing of the sale's day sent again straight away. When that resend fails, the cursor does not move, so the next cycle posts the same cancellation again and keeps stalling the cancellation queue. It also keeps trying the closing with no pause, and a restart loses track of it. Separately, the cursor can skip cancellation codes the store has not committed yet, and those cancellations are never sent.

The wanted outcome is a queue that keeps moving, owed closings that survive a restart and are retried with growing waits, and late-committed cancellations that are still sent.

Today `PostSaleCancellation` ends by calling `ctx.ResendClosing(sale_day, sale_till)` when the cancellation came on a later day. It does this before `EnviaProximoCancelamento` moves the cursor. The comment explains the intent: a stop in between should send both again rather than neither. The price is that any failure of the closing resend reaches the cycle with the cursor unmoved. The cancellation, which the platform already accepted, is then posted again on every cycle until the closing goes through, and nothing else in the queue moves meanwhile. Tying the two together made sense only while the only memory was the cursor itself.

The context now carries a persisted `ServiceState` and a `resend_owed_closing` hook. That lets me split the closing off as a debt. `PostSaleCancellation` will push the sale's day and till into a local `owed` list instead of resending. Before the cursor moves, each entry goes through `OweClosing`, which adds it only when it is not already recorded and answers whether it is new. After a cancellation is posted, the drain calls `ResendOwedClosings`. That function retries due entries with the waits from its table, logs each postponement and saves state as it goes. The guarantee is now stronger than "both or neither": the closing is owed in the file before the cursor passes its cancellation, so a stop loses neither. A failed closing no longer holds the cursor.

The second gap is late commits. `EnviaProximoCancelamento` picks the lowest code above `zentrovia_ultcancelamento`. A code below it that commits later is simply passed over. I read the codes the cursor would skip with `late_commit::PassedNumbers` right after the code is found, before anything is posted, so the window is as narrow as I can make it. I remember them in `ctx.state.cancellation_gaps` together with the owed closings. The sales upload gets the same treatment, so both share `late_commits`. Saving uses `TrySaveState` before `MoveCursor`, and any exception is rethrown only after the cursor moved. A state file that cannot be written is reported, but it does not turn into a reposted cancellation. That exception comes before `log_failure`, which keeps its existing place after the cursor.

At the start of `EnviarVendasCanceladas`, a new pass handles remembered gaps. If none are remembered it does nothing. Otherwise `late_commit::Forget` first drops gaps it judges settled, probably by age or by the cursor and the "[Canc= " log marker; that still needs a look. The pass then queries the remembered codes, collecting the rows before posting so that StoreQuery3 is not held open across posts. A sale with several passed codes must be posted only once. I therefore skip any row whose code is already gone from the gaps, and after posting I erase every code `CancelledCodes` reports for that sale. The pass saves state after each sale, stops early when a stop is requested, and rethrows any log failure at the end.

Other code has to follow. The `ResendProgress` in-memory class gives way to the state and to `DoneParts` on the owed closing, and whoever builds the context must wire `resend_owed_closing`. `NoteOwedClosings` ignores its return value in the late pass, because that pass saves unconditionally anyway.

Tests should pin down several things. A later-day cancellation whose closing resend throws still advances the cursor, leaves an owed entry in the state, and is not posted twice. An owed entry that fails is postponed and retried only once it is due. A code below the cursor that appears after the cursor passed it is posted at the next run and then removed from the gaps. A sale with two passed codes yields one post. Finally, when the state cannot be saved, the cursor still moves and the error still surfaces.